The command line's optimise step runs the optimiser on the document directly and handles an arithmetic overflow itself, leaving the document wherever the run stopped. The window goes through the command layer instead, so the two behave differently. I want the command line's edits to run through the same layer and get the same overflow handling: the document put back, "Arithmetic overflow" reported, and nothing written over the output. This must work without an undo copy for every step of a batch. A saved document should also take the file name of its path as its name, not a cut-down path, and the layer should report which file the document came from.

Today every edit in the command layer goes through perform(edit, keepLinkAtoms), and that single bool is its only option. Each edit takes an undo copy and enables Undo. The command line bypasses this. Its optimise helper calls optimizeGeometry under its own try/catch, shows the OverflowError message and returns false, and the drawing is left part-optimised. The window and the command line therefore disagree on what an overflow leaves behind. Also, every command-line edit would need its own ad hoc handling.

I want the command line to hold a CommandLayer and call Optimize on it, then read the result's message. Optimize is a long run, though, and other edits don't enable Undo or keep the Link Atoms atoms. One bool can't express all of that, and adding more positional bools would make the call sites unreadable. So perform takes a small Perform struct: keepLinkAtoms, snapshot, enableUndo and longRun, defaulting to the ordinary edit. A one-argument overload covers the common case. The refusal while busy becomes its own refused(), and the Link Atoms press moves into linkAtoms so perform stays one path.

A batch with no user to undo anything gains nothing from an undo copy before every edit. It still needs something to roll an overflow back to. setUndoCopies(false) therefore means one copy is taken at the first edit, and that copy is the rollback target. The edge case to keep in mind is that with copies off, an overflow late in a batch returns the document to its state before the batch's first edit, not the last one. For the command line that is fine, because it exits with 1 and writes nothing.

After a rollback, objects held by editors may no longer be in the document. forgetMissingObjects already drops those, and syncEditorState keeps the drawing's editedGroup in step with the mode. notifyChanged becomes notifyEdited(replaced, savedBefore) so observers can tell when the saved flag flips. tell iterates a copy of the observer list because an observer may remove itself while it is being told. SaveDocument names the document after the file name of the path, and m_path backs documentPath(), which is empty for a new document. m_placedText probably tracks a label or formula just placed, and I need to check that against the build code paths. The forward-declared Impl appears unused now, probably, so it goes.

Tests should pin down several things. An optimise that overflows from the command line returns 1 and leaves the output file untouched. The layer's result carries "Arithmetic overflow" and the document matches its pre-edit state. With copies off, repeated edits don't re-copy but still roll back. A save sets the name to the file name, and documentPath reflects the last open or save. A failed save keeps the old name, the old path and the saved flag.